Saving an invoice checks each line against the per-line limits, but nothing stops the lines together from exceeding what the invoice's totals can hold exactly. A large invoice could then be stored with nets, VAT or totals that lose their fillérs. Saving should refuse such an invoice, store nothing, and tell the user why so they can shrink or split it.

Today the save result has three outcomes: Mentve, HibasSor for a single line beyond what an invoice can carry, and Sikertelen when the database refuses. sorertekek_ellenorzese checks each work row on its own against limits such as kMaxSorertek. No check covers the sum of the rows, yet the invoice's totals are rounded within 15 significant digits. Once the gross line values together reach 10^13 forint, the fillérs of the net, VAT and total may no longer survive. I'll add kMaxSzamlaOsszeg (9 999 999 999 999) beside the line limits and a new outcome, HibasOsszeg, that carries a user-facing uzenet. The save then refuses with nothing written, just as HibasSor does.

The check will be osszegek_ellenorzese. Unlike the static per-row check, it is a const member. It probably needs the pending header, for example to know how gross values come out of the rows. It sums the rows' gross values, ignoring signs, and reports when the sum is above the limit. I ignore signs so that credit lines cannot net a huge invoice down under the bound. The list editor's save loop needs a HibasOsszeg case. It refills the empty rows and shows the message, asking the user to reduce the lines or split the invoice. The save itself must call the new check before anything is written. Tests should pin down that a sum exactly at kMaxSzamlaOsszeg saves and one just above it fails, that mixed-sign lines count by their absolute values, and that a failed save leaves nothing stored.